Voiding an invoiced sale, in whole or by cancelling one line, has no way to record in the same transaction that the sale is owed a credit note. Any such record written afterwards can be lost if something fails in between, or written for a void that never happened. Work tied to a void needs to commit or roll back together with the void itself.

Today anularVenta opens its work under the write lock. It checks the motivo, optionally composes the receipt, and then returns stock line by line and deletes rows. cancelarLinea does the same for a single line inside a db::Transaccion. The only extension point is alAnular/prepararTrasAnular. That hook yields a TrasAnular callback taking a QWidget, so it is screen-side work that runs around the void, not inside its transaction or through its connection. Another module, probably the invoicing side, needs to write its "credit note owed" row atomically with the void. Doing that after the fact through db::cnn() could leave the two out of step.

I will add a second registered callback, AlGuardarAnulacion, stored in a function-local static the same way antesDeAnular is. I will call it with the transaction's db, the venta and the linea, where 0 means the whole sale. It goes after the motivo check, so it only runs for undoable sales, and before any rows are touched, so the callback can still read them. In anularVenta it comes after the receipt is built. If the callback throws, the transaction must roll back and leave the sale intact, and the header comment promises this. When nothing is registered, both paths behave as before. Tests should pin down three things. The callback receives 0 for a full void and the line id for a cancellation. It sees the rows still present. A throw leaves stock, totals and lines unchanged.